Today a failure thrown from a button or list handler travels up through Qt's own code until the application object catches it and shows the error box. Qt is not built for exceptions to pass through it, so its objects can leak and widgets can be left in the middle of a gesture. Handler failures should still end in the same titled error box, with the program carrying on, but they should never unwind through Qt. A silent abort should still show nothing.

At the moment `Application::notify` is the only place that catches. It wraps `QApplication::notify`, ignores `SilentAbort`, and passes any other `std::exception` to `showException`, which builds a critical `QMessageBox` titled `m_title`. The form's lambdas call `Button1Click` and the other handlers directly, so an exception unwinds through the signal emission and event dispatch before it reaches that catch. I want the exception stopped right where the handler returns. I'll add a noexcept `runHandler` template that catches everything and passes `std::current_exception()` to `reportLater`. That function posts an event, and `Application::event` shows the box once the current event is finished. Showing a modal box from inside the handler would start a nested loop in the middle of a gesture, so posting is the better choice.

`showException` will take an `exception_ptr` and rethrow it to sort it: `SilentAbort` returns quietly, a `std::exception` gives `errorMessageText`, and anything else gives a generic text. I'll keep `notify` as the last resort. The form's connects need to go through `runHandler`. Tests should cover both routes, through a handler and escaping an event, each with a real error and with a silent abort. The loader test should emit `userPicked` instead of invoking the handler directly.